The message strip under the panels can only show text. When an upload is refused because a field cannot be read, the user gets the error but has no direct way to act on it from the message itself. The strip should be able to carry one button beside the message, for example « Corriger », that does what the message suggests. Once the button has been clicked, the message should go away.

Today MessageStrip lays out a single selectable label in a horizontal layout. Every message goes through the private show(kind, text), which stops the fade timer and then sets the kind, topic and colours. There is nowhere to attach an action. I am adding a push button to the right of the label, aligned to be vertically centred, and giving the label stretch 1 so the button stays compact. The button starts hidden. A public setAction(label, handler) stores the handler and sets the button text. It shows the button only while a message is present and the handler is non-null, so calling it with no message on screen leaves nothing visible.

show() has to clear the handler and hide the button, because a new message must not keep an action that belonged to the previous one. That also means the caller has to call setAction after the show. On click, I move the handler into a local first, then clear the strip, and only then call the handler. The handler may itself post a new message or call setAction again, and I don't want clear() to wipe that out. It also means the closure is never running out of a member that is being reassigned.

The button gets an object name and an accessor so tests can reach it. Tests should check that the button stays hidden without a message, and that the next message hides it. They should also check that a click runs the handler exactly once and leaves the strip empty, unless the handler posts its own message. The main window will probably use this for unsendable fields.